Every enabled light in the level is packed and uploaded to the lit program each frame, even when it sits in a room far off screen. Its light cannot fall on anything visible, yet it uses one of the limited light slots and costs shader work. I want the frame to send only the lights whose reach can touch the part of the world the camera shows, kept in list order. Lights that might reach the view must never be dropped. Packing without a view should still include every light. Tests should pin down both behaviours.

Today `PackLights` walks the object list and packs every enabled light with a Transform into consecutive entries, in list order. It stops at the capacity or at the end of the buffer. `GraphicsSystem::PackAndUploadLights` calls it with only the object list, the staging buffer and `lightCapacity`, so nothing knows what the camera sees. A distant light therefore takes a slot that a visible light might need.

I plan to cull in world space against an axis-aligned box. Because the projection is orthographic and looks down z, screen x and y are an affine map of world x and y. `ViewBoxOf` can invert that 2 x 2 part and map the four screen corners (-1 or 1 in each axis) back into the world. If the determinant is about zero, the view is flat and there is no box to cull against, so the function returns false and the caller packs without a view. For each light, `LightReachesBox` takes the reach circle from `ShapeOfLight`, which is in the light's own units, and maps its centre into the world. It scales the radius by the longer of the model's two axes and then does a circle-against-box distance test. The shape could be tested exactly as an ellipse, but the circle is cheap and only ever errs by keeping a light. A comparison written as "not greater than" also keeps a light when the numbers are NaN. A light with zero reach is dropped, because it lights nothing.

Beyond the test file, the header gains `ViewBox` and the two functions. `PackLights` gets a trailing `const ViewBox* view = nullptr`, so existing callers keep their behaviour, and its comment needs updating. `PackAndUploadLights` builds the box from `projection * view` and passes it only when `ViewBoxOf` succeeds. The skip happens after `Angle` is set and before `PackLightEntry`, so culled lights do not use up capacity.

The first test should fix the view box for a known window. A 200 x 100 view at zoom 2 centred on (30, -10) should give x from -20 to 80 and y from -35 to 15. A flat scale should return false. I'll reuse the rotated, scaled light from the shape tests: its reach is 46 own units and its world centre is (103, -49). With the 3x axis lying along x after the 90 degree turn, its reach extends 138 world units. So a box starting 137 units out must count as reached, and one starting 139 units out must not. That brackets the radius tightly on both sides. A box around the light must count, and setting cutoff to zero must make it count as unreached.

The second test should pack three lights against a view box running from -40 to 40 in x and -20 to 20 in y, passed in the order far, near, edge. Only near (10) and edge (-100) should come out, in that list order; I'll check this through the translation entry of each packed model matrix. Edge is worth including because its 69-unit reach just crosses the box's -40 side. Packing the same list with no view must return all three.